The sub-pitch, sub-amplitude and click-amplitude envelopes and the output equaliser are built around a reference to the whole audio processor. That makes them hard to construct on their own: test harnesses have to pass the processor even when they only need an envelope. It also lets the editor load curve and EQ preset files by writing straight into those objects, behind the back of whatever keeps host parameters and undo in step. I want these objects to stand alone, with curve and EQ files loaded and saved through the processor so every path updates state the same way.

Right now the processor builds its output chain with itself and the undo manager, and each ThudEnvelope is constructed with the processor plus a name such as "subPitch" or "clickAmp1". The editor loads a curve preset by calling readNodesFromXml on the selected envelope with whatever parseDocumentFile returns, which may be null. It loads an EQ preset with getEq().loadFromXml, and it saves a curve by asking the envelope for its XML. So the envelope and EQ types carry processor knowledge, and file I/O sits partly in the editor.

I'll split each of them into a plain DSP object plus a parameter layer. The output chain will take an eqSettings object, and a separate EqParameters will be built from the product parameters, those settings, the equaliser and the undo manager. Each envelope will take only its name and a pointer to its EnvelopeParameters, which attaches to it. I'd rather not keep a processor reference and call through it, because that keeps the coupling the test harness wants gone. With this split the harness can build an envelope from a name alone.

Construction order matters. EqParameters needs params, so it comes after ProductParameters. Its values now live in eqSettings, so I'll reset the equaliser after creating it. That makes its ramps start at the real parameter values instead of gliding from whatever they held before. The envelopes are made in a loop over ProductParameters::numEnvelopes in a fixed host order: sub pitch, sub amplitude, then clicks 1 to 3. Index 0 goes to subPitchEnvelope, index 1 to subAmpEnvelope, and the rest to clickAmpEnvelopes. I'll add a slot-to-envelope switch with the same order, and a reverse lookup from an envelope to its parameters. The editor needs that lookup to hand each envelope component its parameters.

The processor gets load and save functions for EQ and curve files. Loading parses the document first and returns false if it is null, so a bad file leaves the state as it was instead of passing null along. EQ bands go through the parameter layer with setBands, and curve nodes through readNodes on the matching EnvelopeParameters, so host-visible values follow the file. An out-of-range slot returns nullptr and the call returns false. Saving writes with SafeFileWriter in replace mode, using CurveFile::write with "env" and EqFile::write with "eq". saveCurveFile can't be const because the slot lookup isn't.

Other code has to follow. The editor switches to the new processor calls and passes parameters into PitchEnvelopeComponent and EnvelopeComponent. Resetting nodes moves to an EnvelopeUndo helper, since the envelope no longer holds the undo manager. The test fixture drops the processor argument. I should still check what else called the old envelope XML and reset methods, and whether the editor should act on the new boolean results. For now it still updates the combobox text and file path even when a load fails.

Tests should cover these points. Loading a valid curve into each of slots 0 to 4 changes exactly that envelope and its parameters. A negative slot or slot 5 returns false. An unparseable file returns false and changes nothing. Saving and reloading a curve or EQ gives back the same nodes or bands. After construction the equaliser does not ramp from stale values. The reverse lookup returns the parameters matching each envelope in host order.